A surface buffer records its dirty area as one rectangle, so two small draws far apart mark everything between them as changed, and more gets redrawn than needed. The dirty area should keep the actual shape of what was drawn, while callers can still ask for its overall bounds.

Today `buffer->dirty` is a single rectangle, and the SurfaceDc test reads its `left` and `bottom` directly. Each draw probably grows that rectangle to cover the new area. Disjoint updates therefore collapse into one large box, and whoever presents the buffer repaints pixels nobody touched. I want the dirty area to be a region, the same kind of object the test already uses for `visible`, so that separate pieces stay separate. A list of rectangles is the other option the code hints at, but it would mean writing union and clipping logic again when the region type already has it.

Code that only needs a rectangle, including this test, can ask the region for its bounds. The test should still show that drawing through the origin offset and the visible region gives dirty bounds with left 5 and bottom 15. Every other reader of `dirty`, and whatever clears it after presenting, still needs a look so that it handles both an empty region and a region made of more than one piece.